The xlsx reader in the test support code returns cell text exactly as it sits in the sheet XML. A workbook, however, reads "_xHHHH_" as the character HHHH. Text holding a NUL, a carriage return, U+FFFE or U+FFFF, a lone surrogate, or something that merely looks like such an escape therefore comes back different from what the export wrote. A round-trip test cannot prove those texts survive. A malformed shared-strings part is also silently ignored. The reader should return text as the workbook shows it and report a broken shared-strings part as an error.

Today both places that produce cell text, sharedStrings for the "t" elements inside "si" and readXlsx for inline strings, store reader.readElementText() verbatim. sharedStrings also never looks at reader.hasError(). If the part is truncated or not well formed, it returns whatever strings it had collected, and the test compares against a partial table without any hint why. The writer now escapes the characters XML cannot carry, and it escapes the underscore of any existing "_xHHHH" look-alike as "_x005F_". Per the writer's comment, libxlsxwriter escapes the remaining control characters the same way. So the reader has to undo that encoding, or every such text fails the comparison.

I'll add a small decoder and apply it to both the shared and inline paths. It makes one pass from left to right. When it sees an underscore, a lowercase 'x', and an underscore six places on, it parses the four characters between them as hex. If that parse succeeds, it emits that code unit and skips past the closing underscore. Otherwise it copies the character as it is. The single pass matters. "_x005F_x0041_" decodes to "_x0041_", because the decoded underscore is never re-examined. Text that does not parse as hex, such as "_x00_", is left alone. Each escape yields one UTF-16 unit, so an escaped lone surrogate comes back as that lone surrogate. The reader only needs to recognise the lowercase form, because that is what the writer emits. An uppercase look-alike like "_X004a_" has its underscore escaped and then reads back literally.

sharedStrings takes the error pointer and sets a message prefixed with the part name when the reader failed. It skips this when the XML is empty, since an absent sharedStrings part presumably comes back empty from unzipMember and is legitimate. The test should pin down a round trip for both .xls and .xlsx. It should cover escape look-alikes, an escaped underscore, a look-alike closed by an escaped character, CR/LF, non-characters, control characters, and characters outside the basic plane. It should also cover NUL for xlsx only, and require the error string to stay empty.